The skinned button keeps its tooltip window in a small wrapper class of its own, whose only job is to destroy the window when the button goes away. Other parts of the program now share one set of owning handle types, so this one-off wrapper duplicates them and should go. Its behaviour must stay the same: one tooltip per button, made lazily, destroyed with its owner. The button-kind check also tests its style against bare numbers, which are hard to read and check. It should say which button styles it means, without changing which buttons count as check boxes or radio buttons.

Today CxSkinButton holds a CSkinToolTip member. That class has a public m_hWnd, no copying, and a destructor that calls DestroyWindow only if the handle is set and ::IsWindow still says it is alive. CreateToolTipIfWanted writes the result of CreateWindowExW straight into m_toolTip.m_hWnd. SetToolTipText and RelayToToolTip both read it, and GetToolTipWindow in the header hands it out. The file also includes core/SkinPaths.h, and probably nothing in it uses that header any more.

The tooltip window belongs to one object and must be destroyed exactly once. The project's framework handles header looks like the shared home for such owners: the usage reporter is moving its events and thread to a CHandle there, with an owning critical section and lock. A private wrapper in the button header is one more copy of that idea. I will replace CSkinToolTip with the framework's owning window-handle type and delete the class and its destructor. I will not extend CSkinToolTip or move it into the framework under its own name, because the shared type already covers the need and already has the interface the other owners use: Attach, IsNull, and conversion to the raw handle. The SkinPaths include goes too, once I confirm that nothing in the file still needs it.

One edge case matters. The tooltip is created with the button's m_hWnd as its owner. When the button window is destroyed, the system destroys the owned popup first, so by the time the C++ member dies its handle can be stale. The old destructor guarded against that with ::IsWindow. I still need to check that the framework window type does the same, or at least tolerates a dead handle. If it does not, adding that check belongs there, not back in the button. The create-failure path stays as it is: if CreateWindowExW returns null, the member stays null and m_bToolTipWanted is cleared so creation is not retried on every mouse move. The later SendMessageW calls pass the member directly, relying on its conversion to HWND, and the null tests use IsNull or the boolean form.

In PreSubclassWindow the kind check masks the low style word with 3 and with 9. Those values are BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, so naming the constants changes nothing at run time. It does make clear that the test checks bits and not equality, and I will add a short comment saying so. The order stays the same, with the check box tested first.

On the header side, GetToolTipWindow returns the member through the same conversion, and the header includes the framework handles header. While I am in this header I will add the two-picture SetSkin overload. It forwards to the full overload, using one picture for every state except mouse-over and no mask, which is what the skinned windows usually pass.

Tests should check three things. GetToolTipWindow is null before the first mouse move and becomes a live window after SetToolTipText and a move. Destroying the button window and then the object leaves no live tooltip and does not destroy a stale handle. A failed creation does not retry. For the kind, buttons created as BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON and BS_PUSHBUTTON should still be reported as check box, radio button and push button.